The store class behind the board's room records is named HistoryLedger, yet it holds both a room's history and its cash ledger rows. The board's context also calls the clerk's DeskSession "shared". Both names mislead readers. The names should say what these things are, with no change in behaviour.

In the board header, BoardModel takes a HistoryLedger pointer through setRecords and stores it in records_. The header's own comment says these records cover both the room history and the cash ledger rows. The ledger-only class name hides half of that, so I want the store type to read as a room's records. The BoardContext member is a reference to DeskSession but is named "shared". Its call sites set dataDir and grade on it, and those are session state. Naming it session lines it up with its type.

This is a pure rename. The forward declaration, the setRecords signature and the records_ member all switch to the new class name. The store header and source move to the new file name. Every include and every construction in the board code, the tests and the tools must follow. The ctx_.shared uses in startUp become ctx_.session. No test asserts anything new. The existing suites need to compile and pass unchanged, which shows nothing moved but names.